When the settings window writes the user's CUPS options file back, whether it puts back what lpoptions dropped or saves one printer's defaults, it writes a whole text built from the file as it was first read. Anything another program wrote after that read is lost. That includes a line appended by lpoptions or another tool, or a full rewrite. The write should keep another program's appended lines after our text. If the file changed in any other way, the write should leave it as it is and report that. Put-back lines must keep their exact bytes. Lines longer than CUPS reads must stay one line.

Today the file is written blind. The in-place route reads the old text only so a failed write can restore it, then calls `UserFiles::rewriteInPlace` with the new text. `write` takes just the path, the text, the owner-only flag and a reason string, and returns a bool. Neither route knows what the text was built from. So if another program appended a line or rewrote the file between our read and our write, its work is gone and nobody is told. The window reads, runs lpoptions, mends and writes, so that gap is real and can be long.

The fix is to pass the write the bytes it was built from, so it can compare them with what the file holds now. If the current file starts with `was`, the rest is someone else's appended text and belongs after ours. If it does not, another program rewrote the file. Merging with that is not our call. The write should stop, leave their text alone, and hand that text back so the caller can start again from it. That needs a result with three outcomes (done, changed, failed) instead of a bool, plus a way to return the current text. I considered locking instead, but lpoptions and other tools probably take no lock we could share, so a check on content is the only thing that protects against them.

The two routes need different handling. In place, which applies when the file has a second hard link, the old text is already read first, so the prefix check goes there. A conflict that `rewriteInPlace` itself detects after writing, shown by EAGAIN, should also come back as changed, with the file re-read. Through a new file renamed over the old, lines can arrive while the new file is being filled. So before the rename, whatever has been added to the old file since `was` has to be copied into the new one, repeating until nothing new turns up. That loop must be bounded, because a program that never stops appending would otherwise keep us from ever finishing. A writer that holds the old file open keeps writing into the replaced inode after the rename, and nothing can recover that. What can be promised is that every line written before our write began, or before the last write returned for writers that reopen the file, is kept.

The check that reports what failed to come back also has to tolerate added lines. It should name a printer or instance only when its own lines are gone, whatever another program put before or after them, and it should compare the lines it wrote byte for byte, so that "a/X" does not count as "A/x".

The put-back path needs some care too. Values lpoptions leaves out, such as a printer's attributes, have to go back byte for byte even when they are not UTF-8. libcups reads a long line as 8191 bytes followed by a separate line, and a line like that must be written back as one line, whether lpoptions kept it or it comes from an older listing.

The tests should cover both routes. For an unchanged file, an appended line, a rewrite of the same length and a shorter rewrite, they should check the result, the file's contents, the returned text, whether the inode stayed the same, and that no leftover files remain. A stress test should append lines, both reopening the file and holding it open, while multi-megabyte writes are renamed in (several when the file is reopened, one when it is held open), and count lost lines. The missing-names check also needs its own cases, and the restore table needs the byte-exact and long-line rows.